The DNS check puts answers from the remote server into its status line and info text with only a length cut. A TXT record containing a pipe, a newline or a plug-in tag can add its own performance data, break the output or speak to the plug-in's reader. DNS answers should be neutralised like other remote text.

Today checkDns joins every value's shown text, cuts it at 300 characters with "..." appended, and cuts the first value at 60 for the info text. Nothing else is done. Resolved names, and TXT records even more, are text the server chooses. A '|' therefore starts performance data of the server's own, and control characters or velkaro tags pass straight through. The project already has remoteText, which turns '<' of the plug-in's tags into '(', escapes control characters, and by its tests now writes '|' as \x7C. It also takes a length, so using it at both places replaces the hand truncation instead of adding a second pass.

One thing still needs a look: how Value::shown is built. If it is already escaped in part, running it through remoteText again could escape twice. Also, remoteText's limit probably counts the escaped form, so the cut may land somewhat differently than before. A test should resolve or stub a TXT answer that holds a '|' and a newline, then check that both the line and the info text show them escaped, with no extra perfdata item.